The container reader type also carries the writing side: adding streams, and saving with compression and enciphering. That leaves reading and writing tangled together in one class. Move container writing into the week writer, so the schedule code only loads and reads containers. Tests that build containers must keep working.

Right now TQuorStreams both reads containers and writes them. AddStream inserts or replaces an entry by a case-insensitive name. SaveToStream serialises the directory with little-endian length fields, compresses it, enciphers it and prepends the two flag bytes. writeWeeklyFile and makeWeekHeader in the weekly file code build on that writing path. I am moving all of this writing out to a ContainerWriter on the week-writer side. TQuorStreams keeps only loading, lookup and the Compressed, Encrypted and Key fields, which now describe the container last loaded. The reader and the writer must agree on the flag bytes, so kCompressedFlag, kEncryptedFlag and kFlagOff move from the reader's anonymous namespace into the header next to ContainerSignature.

The test file's round-trip cases are the place this matters. They construct a writer, set Compressed, Encrypted and Key, call AddStream, and then read the result back in every form. They should now build a ContainerWriter with that same interface, and the rest of each test should stay unchanged. That pins down the byte format: all four flag combinations must still load, and a wrong key must still be reported as corrupt. I still need to check every caller of the removed writeWeeklyFile and make sure the new writer keeps its length checks and the name rule for banners.